When a user pastes a block starting at row 1 that is shorter than the table, the rows after the block keep their old values and the row count stays. Users who paste a whole new series want the table to end with the block. Pasting should offer to do that.

Today BlockEinfuegen writes the pasted lines from abZeile on. Each line is split into fields and fills the type's columns from the first, and the count only grows to the last row written, never shrinks. Pasting a fresh, shorter series over an existing table therefore leaves stale rows behind it. The user then has to delete them one by one with ZeileLoeschen or lower the count somehow. I don't want to shrink the count silently, because a paste from row 1 may be meant as a partial overwrite. So I'll ask through the Dialog the function already receives. Only a block starting at row 1 that ends before the current count triggers the question. On "Ja" the count becomes the block's length and the rows after it are emptied. Otherwise the behaviour stays as it is now.

Edge cases: a block from a later row never asks. A block that reaches or passes the end of the table never asks either. Blank lines are skipped, so the block's end is the last row actually written, not the number of text lines. The header comment has to describe the question. Callers and test dialogs probably need to answer one more prompt, which still needs a look. Tests should pin down four cases: "Ja" shrinks the count and clears the later rows, "Nein" keeps them, abZeile greater than 1 asks nothing, and a block exactly as long as the table asks nothing.